Station names reach the archive unchecked. A name that is not UTF-8 text, or is longer than 64 bytes, can come from --station, from STATION in conf.ini, or from the host name, and it is stored as is. Such names should be refused with a clear error that says where the name came from. Reading the schema version should also stop trusting a malformed schema_version table: a missing row, NULL or non-numeric values, or several rows.

Today StationId in the SQLite archive hands any name straight to NameId. Version() runs "SELECT version FROM schema_version", takes the first row's sqlite3_column_int64, and falls back to 0 when there is no row. That means a NULL, a text value or extra rows all quietly become a number, or 0, which looks like an empty database. I add CheckStationName at the top of StationId, so the archive itself refuses bad names no matter which caller supplies them. The Postgres archive needs the same guard. The CLI paths (listen with an archive, and import) should probably check earlier through a helper that names the source of the name and exits with status 2 before any archive is opened.

For the version, I fetch the values as text with a LIMIT, keep NULLs as empty optionals, and pass the row set to a shared SchemaVersionOf together with path_. Both backends then judge "no rows", "NULL", "not a number" and "more than one row" by the same rules and can name the file in the error. I read the text through BlobText so odd bytes do not break the read. The LIMIT keeps a huge table cheap to read while still showing that there are several rows. Tests should cover a 64-byte name passing and a 65-byte or non-UTF-8 name failing in both backends, and schema_version holding zero rows, a NULL, a non-numeric string, or two rows, each giving the expected error or value.